The termios2 helpers report failure as a bare errno int, and `enableErrorMarks` hands its PARMRK answer back through an out-parameter. Every caller has to turn that into a `SysError`, and each of these helpers runs its own EINTR retry loop around `ioctl`. Callers such as `TtyPort::open` end up with a different error shape for each helper. I want these helpers to return the project's `Status` / `Result` error values, the same as the rest of the platform layer. I also want the calls to go through the shared I/O layer, so EINTR handling and fault injection in tests apply to them too.

Today `getTermios` and `setTermios` each spin on `::ioctl` with TCGETS2/TCSETS2 while errno is EINTR, and return the errno or 0. `applyLineSettings` gets the struct, edits it, and sets it, ignoring the set's result. It then reads the struct back, fills `LineReadBack`, and returns 0 or the read-back errno. `enableErrorMarks` clears `marking`, runs get/set/get, and writes whether PARMRK is on and ISTRIP is off into the reference. `saveTermios` compares against 0, and `restoreTermios` drops the set's result. Callers then wrap these ints by hand. In `TtyPort::open` that means `SysError{"TCSETS2", path, error}` built from the int, plus a separate `bool marking` local.

The platform layer now has `io::ioctl` in posix_io.h. It owns the EINTR retry, reads errno right after the call, and returns a `Result<int>`. Because it is the single link-time seam, a test build can inject faults into it. Any raw `::ioctl` left in this file would slip past that seam, so the helpers should call `io::ioctl` and drop `<sys/ioctl.h>` and `<cerrno>`. `getTermios`/`setTermios` become `Status`, carrying `SysError{"TCGETS2"|"TCSETS2", "", code}`. The path stays empty because these helpers only have an fd; callers that know the path re-wrap the code. `io::ioctl` takes a non-const pointer, so `setTermios` needs a `const_cast`. I'll note that TCSETS2 only reads the struct, so the cast is honest.

I considered keeping the int return and only swapping the syscall. That leaves every caller converting by hand, and it keeps the out-parameter in `enableErrorMarks`. Returning `Result<bool>` instead makes the marking answer the value and the failure the error. That removes the "marking = false on entry" convention and the chance of reading a stale bool on error. `applyLineSettings` becomes `Status`. It keeps ignoring the set's outcome on purpose, since drivers drop bits silently and the read-back is authoritative. The `(void)setError` dance becomes a direct `(void)setTermios(...)` with the reason stated above it. Only a failing get, the first one or the read-back, is reported.

The behaviour to keep intact needs care. The order of operations in `enableErrorMarks` stays as it is: a failed set still returns before the read-back. A get failure in `saveTermios` still yields an invalid `SavedTermios`, now tested via the `Status`'s falseness. `restoreTermios` explicitly discards its `Status`. That matters if `Status` is marked nodiscard, which I should confirm.

The header changes with this. It declares the new signatures and includes sys_error.h. `SavedTermios` moves into its own saved_termios.h, which the header includes, so the opaque struct can be shared. The static_assert against its byte size here must keep compiling. In the tty port code, `open` must take `marking.value()` and rewrap `marking.error().code` with the path. `setRawMode` is becoming `Status` alongside this, so its caller changes as well. Other callers of `applyLineSettings` (probably `configure`) still need a look, to replace their `int` checks.

Tests should use the fault-injecting `io` build. An EINTR on TCGETS2 should be retried transparently. A TCSETS2 failure inside `applyLineSettings` should still succeed and describe the read-back. A TCSETS2 failure in `enableErrorMarks` should surface as an error whose code matches the injected one, while a failure on the final get should also surface. A get failure in `saveTermios` should leave `valid` false. `open` should report "TCSETS2" with the path and the original code.